Colour code needs the system colours as RGBA vectors, but today a system colour can only be had by converting it again through ConvertWinColor on every use. Callers want system colours 0 to 24, already converted at start-up with alpha 1, that they can read by index and hold a reference to. An index outside that range should fail an assertion instead of reading past the table.

ConvertWinColor takes a TColor and an alpha and scales each byte by 1/255 into a TColorVector. A negative colour stands for the system colour of its low byte, so every system-colour lookup goes through that conversion each time. I want one table of 25 entries that is filled once. The header will declare kSystemColorVectors and SystemColorVector(int) returning a const reference. A function-local static would also work, but a file-scope std::array filled by a static TextureModule object's constructor makes it plain that the conversion happens at start-up. Each entry is ConvertWinColor(TColor(0x80000000u | i)) with the default alpha of 1, so it stays the same as the on-demand path.

The accessor checks index >= 0 && index < kSystemColorVectors with KX_SCENE_ASSERT tagged "GLTexture". The table is filled during static initialisation, so code in another file that calls the accessor from its own static initialiser could probably see an unfilled table. That still needs a look. The test should compare each entry with ConvertWinColor(TColor(GetSysColor(i))) and expect EAssertionFailed at index kSystemColorVectors.